The test and sale/document sources are wrapped unevenly. Many lines run well past the width the rest of the code keeps to: long SQL strings, long argument lists and long QCOMPARE calls. This makes side-by-side review and diffs hard to read and causes churn whenever someone runs the formatter on a file they touch. I want these files brought to one consistent wrapping width, matching what the formatter produces. Nothing may change in behaviour. Every SQL statement, message and test expectation must stay exactly as it is, so the existing tests keep passing untouched.

Today the invoice document test has lines far longer than the rest of the project. Examples are the two AddProduct calls in Sell, the CreateSale call, the INSERT INTO CariKart text in AddAccount, the SELECT in documentCopiesTheSale, and the CREATE TRIGGER string in failedLinesLeaveNoHeaderNorAccount. The sale manager test and the code that writes BelgeBaslik, opens CariKart accounts and inserts SatisFis rows have the same problem. The lines appear to have been wrapped by hand or at a wider limit. Running the formatter now rewraps them and adds noise to unrelated work.

The fix is to reformat these files to a single column limit and leave their meaning alone. The new wrapping looks like roughly 100 columns, which is probably what the project's formatter settings ask for. I will check that against the configuration before relying on it. I would rather run the formatter over the files than rewrap them by hand. The formatter is what everyone else will run, so its output is the only stable result. A hand-tuned layout would just be rewritten the next time someone saves the file.

The real risk is the SQL. Adjacent string literals get split at new points, for example "VALUES " followed by "(:K, :A, 'MUSTERI', 1, ", and "WHERE FisID " followed by "= :F ORDER BY SiraNo". The concatenated text must stay byte-for-byte identical. A split that drops or doubles the space at a join would produce "VALUES(" or "FROMBelgeBaslik". SQL Server or SQLite might reject that, or accept it with a different meaning. So I check every broken literal: the trailing space on one piece and the leading character of the next must add up to what was there before. The same applies to the long QStringLiteral blocks for kInsertHeader, kInsertLine, the CarryOverCustomer query and the BelgeBaslik insert, which now split at different word boundaries.

Some results look odd but are harmless. The QTest::newRow rows now put the second streamed literal on its own line, "Mehmet Demir" and "Demir Ltd." included. That is how the formatter breaks chains of string literals after <<, and the data rows are unchanged. Chained calls such as Param(...).Param(...).Exec() in CarryOverCustomer, or Scalar(...).toString() inside QCOMPARE, are split one call per line with continuation indentation. Argument order and values stay the same. QVERIFY, QCOMPARE and the other macros only gain line breaks inside their argument lists, which does not affect how they expand.

Nothing outside formatting has to change. No signature changes: TestSaleManager::Sell is rewrapped in both its declaration and its definition but keeps the same parameters. No new includes are needed either. I leave alone the odd triple space after "SELECT TOP 1" in the carry-over query, because editing SQL content is not part of this task.

For verification, the existing tests are the check, and they must pass without edits. documentCopiesTheSale compares the copied header fields and the group_concat line text. oldCustomerIsCarriedOver checks the carried-over CariAdi for both the person row and the firm row. failedLinesLeaveNoHeaderNorAccount depends on the trigger SQL still parsing. The sale manager tests snapshot payments and lines. If any split literal had broken a statement, one of these would fail with a database error. After that, running the formatter again over the files should produce no further changes, which confirms the layout is stable.